The command-line converter refuses any file that reads as the target encoding, or as an encoding other than the one given with --from. Nothing lets a user who knows better convert such a file anyway. After a run, the refusals are the only sign of trouble, and nothing points the user to a way out. The user should be able to ask for the files to be converted exactly as --from says, using a --trust-source option. When files are refused, the tool should say how many were refused and how to override the check.

Today RunCli fills request.settings from the parsed CommandLine and never passes on any wish to trust the source encoding. The encoding check in ConvertContent therefore always decides, and a refused file simply fails. After RunJob, PrintNotes reports lost characters and similar notes, but nothing sums up the refusals or suggests a remedy. The parser now accepts --trust-source and rejects it together with --from auto. The conversion layer now keeps the refusal in notes.refusal. So this file has to forward commandLine.trustSource into request.settings.trustSource and then report what was refused.

I am adding a small hint printer that runs right after PrintNotes. It counts the records whose notes.refusal holds a value, using std::count_if, which means including <algorithm>. If nothing was refused it prints nothing. Otherwise it prints the count with "file was" or "files were" to match the number. I count refusals in the record notes rather than matching failure codes, because the conversion layer now records the refusal there on purpose.

There are two cases. With --from auto, trusting makes no sense, and the parser refuses that combination, so the hint tells the user to give --from ENC together with --trust-source. With a named source, the hint names that encoding through EncodingName and offers --trust-source. Tests should pin down that no hint appears when nothing is refused, the singular and plural wording, the auto wording, and that the option reaches the settings so a trusted run is not refused.